The Qt main window still falls short of the old form's layout and keyboard habits. The pack tabs should sit along the bottom edge. The status bar panels should have fixed widths of 150, 100 and 200, with the last panel taking what remains but never dropping below 50. Escape should press the lock button and Enter the port button, wherever the focus is. Unlocking the pack selection must not stop polling.

As things stand, startsInSimplifiedChinese checks the pack combo box, the tab count and the tab text. It says nothing about where the tabs sit or how wide the status panels are. lockButton clicks BtnPack and checks that ComboBoxExt2 is enabled again and the button reads "锁定". Nothing pins down whether polling keeps running after that. There is probably no keyboard shortcut on either button, so Escape and Enter do nothing unless the button itself has focus. I plan to set PageControl2's tab position to South, give StatusPanel[0..2] fixed widths of 150, 100 and 200, and give StatusPanel[3] a minimum of 50 and let it stretch. That is why the test checks the last panel with >= and not an exact value.

For the keys, a per-widget default or cancel button is not enough, because the focus can be in Edit1. I will use window-wide shortcuts, or an event filter, that fire BtnPack and BtnCom. I still need to check that BtnPack toggles lock, so that Escape re-locks and disables ComboBoxExt2. Enter should then close the open port, and BtnCom should show "打开串口". The test has to activate the window and wait for it, because shortcuts only reach an active window. It also checks PollingRunning right after the unlock click.